GameScene manages its TutorialManager with a raw pointer and manual delete calls in dealloc and initTutorial. Ownership is easy to get wrong and could leak or double-free. The scene should own its tutorial manager automatically. The getter and the teardown order must keep working as they do now.

Right now GameScene holds tutorialManager_ as a raw TutorialManager* and frees it by hand. In dealloc it deletes the pointer and sets it to null. In initTutorial it deletes the old one before assigning the result of TutorialManager::create(this). This is one of several raw owning pointers I am moving to std::unique_ptr across the codebase. So the header needs <memory>, the member becomes std::unique_ptr<TutorialManager>, and getTutorialManager() returns .get(), which keeps callers on a plain pointer.

In the source, dealloc should reset the pointer explicitly, not leave it for member destruction. The tutorial calls back into the scene through its delegate, so it has to go before BaseElement::dealloc runs. initTutorial becomes a single reset(create(this)), which frees the previous instance.

A test should check two things. Re-running initTutorial replaces the manager without leaking, and dealloc leaves getTutorialManager() returning null before the base teardown runs.